Each parsed cell takes 32 bytes of memory today, and a report of a million rows holds about ten million cells. Loading large workbooks uses far more memory than it should. Each cell should take 16 bytes, with the same behaviour as now.

Today `Cell` holds a 32-bit `column`, a 32-bit `style`, the one-byte `CellKind`, three plain bools, an 8-byte union for the value and a separate `original` pointer. With padding that comes to 32 bytes. The pointer to the package element is only meaningful while the cell is still as the package holds it, which is when `kind` is `CellKind::Original`. At that point the value union is unused, so the pointer can live inside the union. A column never exceeds `kMaxColumns`, so it fits in 16 bits. The three flags can become one-bit bitfields, which needs C++20 default member initializers. That gives 4 + 2 + 1 + 1 + 8 = 16 bytes, and a `static_assert` pins both the size and the column bound.

The catch is that any code reading `cell.original` directly, or setting a new value while relying on the pointer surviving, now breaks. Every reader has to go through a helper that returns null unless the kind is Original, and every writer still needs a look. Column assignments from 32-bit sources probably need narrowing casts. Tests should cover a round trip of the highest column, and check that a cell edited away from Original no longer reports an element.